Making a contact sheet's small picture of a very tall page costs far more memory than it should. The reader asks only for the top rows, yet the WebP path decodes the entire picture before keeping those rows. A 2048×16000 capture means about 125 MiB of pixels to keep under a megabyte. Reading a tall picture should take memory in proportion to the rows asked for, for lossy and lossless WebP alike and for PNG. A test should hold both formats to that.

Today `readWebp` calls `WebPGetFeatures` and then `WebPDecodeBGRA` on the whole buffer. Only after that does it ask `rowsFor(width)` how many rows it wants and copy that many out. So the peak memory is the full width × height × 4 bytes, however few rows the caller keeps. The rows-asked-for logic is already there, but it runs after the expensive step.

I'll decode through a `WebPDecoderConfig` with cropping turned on. The crop spans the full width and only `rows` rows from the top, so the decoder stops at the crop's last row and allocates only that much. I'll work out `rows` from the features before decoding and return early when it is zero or less. Output is `MODE_BGRA`, so the copy reads each line through `decoded.stride` and no longer assumes tightly packed pixels. `WebPFreeDecBuffer` has to run on both the failure path and the success path. I prefer cropping over the incremental decoder because it keeps a single call and a single buffer. The PNG reader probably already reads row by row; I still need to confirm it stays within the bound and doesn't buffer the whole image.

The test has to measure memory, not output. For each of WebP and PNG it builds a solid 2048×16000 picture, forks, and in the child caps `RLIMIT_AS` at the child's current size (from /proc/self/statm) plus 48 MiB. The child then reads 100 rows and exits 0 only if the height is 100 and the pixel at (width−1, 99) has the expected colour. A full decode cannot fit under that cap. The parent checks the exit status. The limit and wait calls need `sys/resource.h` and `sys/wait.h`.